The benchmark program that times print windows, batch preview and PDF output, along with the neighbouring output benchmark and preview tests, has drifted from the project's formatting style. Includes are out of alphabetical order, several calls and printf statements run past the line limit, one-line function bodies and stacked case labels are crammed onto single lines, and trailing comments are spaced inconsistently. These files should be brought in line with the house style so formatter checks come back clean and later reviews show only real changes. Behaviour, output text and measured figures must stay exactly as they are.

Right now this benchmark file lists its project headers in an order the formatter would not produce. The core/Dialogs.h and core/Fonts.h lines sit above app/MainUnit.h, printing/PdfFilePrintingSystem.h sits ahead of the output headers, and output/TemplateReportPage.h comes after the outputwindows ones. The code also has a one-line msSince body, a previewOpened connection whose lambda runs past the line limit, a fillRecipients argument list wrapped unevenly, and two printf calls. In one of those calls the trailing arguments share a line with the format string, and in the other the format string is too long for its line. None of this is wrong in behaviour. It just keeps the file out of step with the formatter, so any later edit would bring unrelated whitespace churn with it.

The same drift shows up in the sibling files that change along with this one. The output benchmark has misordered Qt and project includes and overlong printf and insert lines. The preview test has output/TPageRun.h out of place, a stray blank line, and trailing comments with one space before the // where the style wants three. The test support helper packs four case labels onto one line and wraps a function signature that would fit on one. The sensible course is to apply the project's formatting rules to all of them at once rather than hand-fix one file.

I will reorder the includes alphabetically by path and leave the file's own grouping as it is. I will expand msSince into a normal braced body. The previewOpened connection gets its lambda wrapped after the assignment, which pushes the inner pageAvailable lambda one level deeper. The long printf calls get their format string on its own line. I am deliberately not splitting any string literal, changing any format specifier, or touching argument order. The benchmark's printed lines are what people compare between runs, so their text has to be identical byte for byte.

Reordering includes is the one part that could change meaning. If some header quietly relied on another being included first, moving output/TemplateReportPage.h ahead of the outputwindows headers, or moving PdfFilePrintingSystem.h after the outputwindows headers, could break the build. I expect each header is self-contained, but I still need to confirm it by building every affected target, not just this benchmark. The test file's move of TPageRun.h above the outputwindows headers carries the same risk.

The lambda captures need care as well. In batchPreview the outer lambda captures by reference, and the inner one captures figures and timer by reference. Re-indenting must keep the closing braces and parentheses paired exactly, so that the inner connect still sits inside the outer lambda and the outer connect call is still stored in opened. A misplaced brace there would still compile in some forms but change when the pageAvailable hook is installed. Reading the braces closely matters more here than the spacing does.

For verification, every touched target should build without new warnings, and the preview test should pass unchanged. The benchmark should print the same lines, apart from the timings themselves. Running the formatter over these files afterwards should produce no further changes; that is the check that keeps the style from drifting again. I would also look at whether other sources in the project still carry the old formatting, since they would likely need the same treatment.